Today the pipe client receiver always writes what it decodes (value messages, unit name lists, and the unit-count reply) into its own channel and unit tables. The plug-in keeps its own tables, which its host threads read while the reader thread writes them. So it cannot have the receiver deliver straight into those tables, and has no clean way to take over where received data lands. The plug-in needs to supply its own destination for everything received. It must get the same checking, cutting and byte mapping the receiver applies today, without duplicating the decode logic.

Right now `PipeClientReceiver::valueMessage` handles the presence reply by setting `channelCount_`, capped at `kMaxChannels`, and ignores hello echoes below `presence::kGoodbye`. For other parameters it checks unit, channel and parameter bounds, then calls `storeWireValue` on `channels_` and sets the received-mask bit. List messages are cut into the unit's fixed text. All of this writes to the receiver's own arrays. The plug-in's tables are shared across threads, so it has to control each write itself, and it also needs to know which bytes a value touches.

I'll add an optional abstract sink, `ReceivedStore`, passed by reference to a second constructor. When it is set, the receiver hands over the already-validated global channel, parameter and value, the cut list text with its name count, and the capped channel count. Its own tables stay untouched. That is better than exposing the receiver's tables or copying them afterwards. The receiver keeps all the decoding and bounds rules, and the plug-in only decides how to store under its own locking. The default constructor keeps today's behaviour. To let the sink apply a value exactly as `storeWireValue` does, I'll factor the mapping into `storedBytes`. It returns up to three index/value pairs: three for switches, one for phantom and most parameters, none for 7, 8, 9, 13 or out-of-range parameters. `storeWireValue` then becomes a loop over those pairs. List handling needs the same branch after the cut is computed.

Tests should pin two things. First, a recording store receives a value at global channel 22, gets nothing from a hello echo, and gets a count capped at `kMaxChannels`. It also receives an oversized list cut to 98 names. Throughout, the receiver's own tables and count stay zero. Second, `storedBytes` applied byte by byte must match `storeWireValue` for every parameter from -1 through `param::kCount` across a spread of values.